When the link sends a command and waits for a reply, each pass sleeps for a fixed interval before it looks at the port. Replies that arrive early therefore sit idle, and round trips over a fast line are slowed. The link should react as soon as bytes arrive, and the window should stay responsive while it waits.

Right now Link::Send loops until m_st.bReceived is set. Each pass sleeps for kPassSleep, then runs processEvents, which is the only place the port reads bytes and raises its receive event. So the earliest a reply can be noticed is after a full sleep. I want the port itself to offer a blocking wait for readable bytes with a deadline, plus a way to pull those bytes in right away through the same read path Qt's notifier would use. That is why takeInputNow calls waitForReadyRead(0) and does not read the buffer by hand. On Unix the wait can be a ppoll on the handle. Elsewhere the port only learns of bytes through event processing, so it just sleeps until the deadline, and a closed port does the same.

The timeout count has to change too. Passes can now end early when bytes arrive that are not the reply, so the counter should only go up when a pass deadline has actually expired. Otherwise noise would use up kWaitPasses faster than the clock. Each wait still has to process events at least once, so a line that answers instantly cannot starve the window. Tests should pin down three things: an immediate reply returns without a full pass, events are processed at least once per Send, and the timeout is measured in elapsed passes and not in wakeups.